When a side's pool of unassigned generals is full and a general can neither keep a command nor join the pool, he retires and simply disappears from the army. Nobody is told. A player whose general vanishes this way, for example overnight, has no idea why. The retirement needs to be announced to anyone who listens, so the game can tell the player about his own side's generals.

Today SideList::assignGeneral hands the replaced commander to the side's unassigned pool. If the pool is full, that general retires and is dropped with no trace. The only outward hook is onDelete, and it reports formations, not generals. I'll add an onRetired callback beside it that takes a const General&. It fires for each general who retires because his side's pool is full, before he goes, so a listener can still read his name and side. A callback fits the onDelete pattern and keeps SideList free of UI. The campaign layer can then install a listener when it creates the world. That listener should filter to the player's own side and show a report. The other side's retirements stay silent.

In the side-list test I'll fill both pools to their limit. Then I'll record every name the callback receives and check that exactly "Hooker" is heard. The same run must still show that he is absent from the unassigned generals, the pool stays at MaxUnassigned, and treeFault stays clean. An empty callback must be allowed, because some code never sets one.